Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken at awkward points, as in the long string concatenation that builds the dialog description JSON in DescribeDialog. Reformatting these files consistently keeps diffs readable and stops formatter churn from showing up in unrelated future changes. Behaviour must stay exactly the same.

In DescribeDialog, one expression builds the JSON header: caption, font, fontPoints (computed with MulDiv from lfHeight against dpi), base, origin, focus, and the opening of the controls array. Its continuation lines hang off the `=` in a deep indent, so the MulDiv call has to wrap mid-argument and pieces like the origin array split across lines. The other files show the same pattern of hand wrapping that disagrees with the formatter. Some lines are too long, such as conditions, fprintf calls, and nlohmann::json initialisers. Some are broken when they would fit, such as the get_subcommands check. The cause is probably code that was edited without running the formatter, not a deliberate style choice.

I am only re-running the formatter's layout. For this expression, that means breaking after `=` and using a four-space continuation indent, so that each key except fontPoints sits with its value on a line. I am not adding helpers or a JSON library here, because that would change more than layout. The edge case to watch is the string pieces themselves. Every literal, including the escaped quotes and brackets, has to stay byte-for-byte identical and in the same order, because changing any of them would change the output. No test expectations need to change. Existing tests that compare the dialog description or CLI output should keep passing unchanged, and that is the check that nothing moved.